In the Oscilloscope window, a sample length typed into the length box is sent to the instrument as typed, even when it is longer than the longest length the model's family offers in its list. The instrument is then asked for a block the link cannot read whole. A typed length should be held to the longest entry of the family's list: 32768 for the QK6140/QK6151 family and 8192 for PXIe/QK5391. The box should show the held value, and the set-up line should carry it. The edit box should also be skipped when tabbing.

The length edit, Sample_Length_Value, is probably handled in an editingFinished handler. Today that handler takes the typed number, stores it in sample_length, and emits an SPLL command built from it. That command value is not the plain length: the existing pairs show 32768 becoming SPLL65536, 8192 becoming SPLL16384, and 5000 becoming SPLL9096. I keep whatever conversion exists and only change the length that goes into it. A refused entry already sends nothing and leaves sample_length at 8192, and that must stay so. The problem is that nothing compares the typed value with the family's limit. So 40000 on a QK6140, or 32768 on a PXIe, asks for more than auxiliary_transfer_processer::max_sample_count(type) allows, and the block arrives short.

I do not want a second table of per-model limits. The family's own length list already has its longest entry first, and the family tests expect a helper, longest_sample_length, that returns it. For the "none" family the tests expect 32768 as well. The handler clamps the typed value to that helper's result for sampling_family_of(type), writes the clamped number back into the edit, and then builds the command. Values at or under the limit pass unchanged, so 5000 on a PXIe still gives SPLL9096. The stored length also has to feed sample_configure_command, so the set-up line matches what was sent. The edit's focus policy should drop Qt::TabFocus.

The test is data-driven across QK6140, QK6151, PXIe, QK5391, and one in-range PXIe value. For each row it checks that the edit has no tab focus, that the shown text is the clamped length, that exactly one command goes out, that the requested count fits max_sample_count, and that sample_configure_command reads the command followed by ";INTV1". The road tests for the oscilloscope gain longest-command and longest-length columns, and the family tests gain a longest-length check, so those need updating alongside.